In the tree view, the user can end up with nothing selected, for example by clicking empty space below the items or ctrl-clicking the selected item. Actions that depend on a current node then have nothing to act on. Once an item is selected, a node should always stay selected, while normal navigation and selection still work.

TTreeView subclasses QTreeWidget. Its keyboard popup works through Selected() and falls back to an empty rectangle when no node is there. Qt's default selectionCommand lets a click on an invalid index, meaning the blank area, clear the selection. It also lets a ctrl-click on the selected row toggle or deselect it. The clean place to intercept this is the selectionCommand override, because every mouse and keyboard path asks it what to do. I will call the base implementation, and when the index is invalid or the returned flags include Deselect or Toggle, I will return NoUpdate. Any other command passes through unchanged. Doing this in mouse handlers instead would miss keyboard cases and duplicate Qt logic.

One edge case is a command that combines Select with Toggle; this turns it into no change at all, which is acceptable. The override needs a matching declaration in the header. A test should check that clicking blank space and ctrl-clicking the current item both leave that item selected, and that a plain click on another item still moves the selection.